Every list-valued parameter in the field table stores its largest allowed index twice. It appears once as the length of its item list and again as a hand-written `max`. Colour orders, mirror flags, bit clocks, com and LED protocols, layout type, matrix LED order and first LED all do this. The two can drift apart when someone adds or removes an item, and then validation quietly disagrees with the choices offered. List fields should take their valid range from their items alone, so there is one source of truth, and `max` should only describe numeric fields.

Today the table helpers `colour`, `flag` and `bitClock` set `.max` by hand to 5, 1 and 7. The inline entries do the same: `com.protocol` uses 1, `led.protocol` 5, `layout.type` 1, and `matrix.led_order` and `matrix.first_led` both use 3. Each of these also carries `.items`, which already fixes how many values are legal. In `fieldValueProblem` a list field whose value falls outside `[0, items.size())` is rejected with "takes one of". A value inside that range, though, falls through to the numeric range check. That check takes `protocolMax(...)` or `field.max` as the upper bound. So the hand-written max still acts as a second bound on lists, and a stale number could reject an item that is perfectly valid.

I want the items to be the only rule for list fields. I could derive `max` from `items.size() - 1` in the helpers. That still leaves two fields describing one fact, and anyone touching the inline entries has to remember to keep them in step. The cleaner route is to drop `.max` from every list entry so it falls back to its default of 0. Then `fieldValueProblem` must return success as soon as the index is in range, and never reach the min/max check. Otherwise a default max of 0 would reject every item except the first. The comment on `ParamField::max` should also say that lists go by their items.

The risk lies in other readers of `field.max`. A UI spinbox, a CLI help printer, a serializer or a clamp could all read it, and for list fields they would now see 0. I need to grep for every use of `.max` and check that each one branches on `isList()` first, or works from `items`. `protocolMax` also needs a look. If any list field has a protocol limit, the early return now skips it. That matters most for `led.protocol` or the bit clocks, if those are limited per protocol. Numeric fields such as `brightness_percent` and `startup.length_ms` keep their explicit max and still go through the range check unchanged.

Tests should pin down the boundaries for each list field. Index 0 and `items.size() - 1` should be accepted. `items.size()` and -1 should be rejected with the "takes one of" message. A list field must never produce the "takes X to Y" range message. A numeric field should still report its range as before, so we know the early return did not bleed into numbers.